The settings panel needs to change one product's tax (its ImpX) on its own. Today that means rewriting the whole product record. The new tax should be saved together with the notice that sends the change to the other terminals, so either both happen or neither does. The caller must learn whether the product exists.

Today DAO_Productos only changes a product through NuevoProducto or ModificarProducto, which work on a whole RegistroProducto. Changing only the tax rate would mean loading the full record and writing it all back. NuevoProducto already pairs its write with encolarProducto(codigo, "A") inside a transaction that is confirmed. I want the same pairing here. A single UPDATE of ImpX keyed on CodigoAB is smaller and can't overwrite other fields by accident. I normalize the code with CodigoCatalogo::Normalizar first, so it matches how codes are stored.

I run the update through EnTransaccion on ConnAdmin, the helper the other data-access code is moving to, instead of a local Transaccion object. I queue the sync notice only when the update touches at least one row. An unknown code then returns false and queues nothing. Tests should check three things. A known code changes ImpX and queues an "A" entry. An unknown code returns false and leaves the queue empty. A code that normalizes to a stored one still matches. The configuration model that calls this probably still needs a look, to see how it handles a false result.